Saving a large document from the page is costly today. The host maps each sealed memory file it receives into its own memory and populates every page of it, all on the main thread, as the call comes in. The text should instead stay unread in its sealed file until the save itself reads it. The main thread should not stall on big documents.

Right now serve_memory_body_call passes each attached descriptor to map_sealed_memory_file. That call maps the whole file read-only with MAP_POPULATE, so every page is faulted in right away on the main thread. It then hands the command an AttachedText made of a string_view over the mapping plus the shared_ptr that keeps the mapping alive. So a multi-megabyte document costs this process a full mapping before the command even starts. I want to keep the descriptor instead. The new object owns the UniqueFd and the size, and it reads with pread at a given offset into whatever buffer the reader brings. It becomes a TextSource, so AttachedText carries only the source, and the command pulls blocks of kTextBlockBytes off the main thread. open_sealed_memory_file takes ownership of the descriptor, checks that it is valid itself, and closes it on rejection. The limit accounting (`left`) now uses size().

Other things have to follow. The write path must read block by block. The bench gains a sealed-save timing. The tests must pin the byte-exact result across block edges: an empty text, exactly one block, one block plus a byte, and a multibyte character split across blocks, with and without a BOM. The size limit must still apply.